A SIP line can name only one outbound proxy today. Some providers run two proxies and expect clients to move to the second when the first stops answering. When the one proxy goes quiet, the line just reports that the registrar does not answer and stays unregistered until that proxy comes back. Users should be able to set a second proxy for a line, under the config key "fallback-outbound-proxy" and in the account dialog. When the proxy in use stops answering, the line should register and place its calls through the other one. This keeps the phone reachable during a single-proxy outage.

Right now SipLine builds its route set in Routes() straight from m_account.outboundProxy, stripping any ;lr parameter because libre adds its own. Register() reports "registering with" the registrar and calls AwaitRegistrar, which arms m_registerSilence for kRegisterAnswerMs. When that timer fires, OnRegisterSilence only reports "no answer from the registrar". PeerAddresses collects the domain, registrar and outbound proxy so that incoming traffic from them is recognised. Nothing in that path has anywhere else to go, so a single dead proxy leaves the line stuck.

I add an m_onFallbackProxy flag and a Proxy() accessor that returns whichever proxy is current. Routes() reads Proxy() in place of the field, so calls follow the same choice as the registration. The natural trigger is the silence timer. OnRegisterSilence first asks SwitchProxy(), and only if there is no other proxy does it report the failure. SwitchProxy cancels the silence and keep-alive timers, clears m_challengeAnswered, drops the current registration, flips the flag, logs which proxy went quiet and which one is taking over, and calls Register() again. I drop the old registration instead of trying to un-REGISTER cleanly. Its un-REGISTER would travel the old route to the dead proxy and cannot remove a binding made through the other one, so waiting on it gains nothing. Flipping back and forth means that after the fallback fails, the primary is tried again. The line never settles on a permanently failed choice.

One edge case is a proxy that refuses the connection outright. OnRegistered then sees no message, or an error with a sub-300 status, and reports a failure without the silence timer ever firing. I arm m_registerSilence with the same kRegisterAnswerMs delay, but only when a fallback exists, so switching still happens. Two proxies that both refuse connections then alternate at that pace and do not spin in a tight loop. SwitchProxy also returns false when m_registration is null, so a silence with nothing registered just reports as before. The "registering with" message names the proxy only while the fallback is in use, which keeps the usual case unchanged.

Other places need the new field as well. SipAccount and SipAccountFields get fallbackOutboundProxy. The parser accepts "fallback-outbound-proxy" and refuses a line that has it without an outbound-proxy, since a fallback with nothing to fall back from makes no sense. The config-file editor reads and writes the key and lists it among kSipKeys so it is removed with the others. The dialog gets a field for it. PeerAddresses includes the fallback so its traffic is accepted.

Tests should pin down that the key survives a save and reread through the config file and the parser. SetAccount must refuse a fallback without a primary, with the parser's message. Where the line can be driven, a test should show that silence from the first proxy moves REGISTER to the second, and that with no fallback the old "no answer from the registrar" failure is unchanged.